Two kinds of bad input get through to the analysis with no warning. The first is a WAV file that was cut short, for example a copy or a recording that stopped early, so it holds less audio than its header declares. The second is a float file loud enough that a frame's power overflows what a capture stores. Both should be refused with a clear reason, and the test fixtures need files that exercise each case.

The fixture generator writes a set of signals and then a text file named like audio. Nothing in it covers a truncated WAV or float samples whose power can't be represented. I'm adding three entries. The first is "loud-float.wav": the sustained pad, whose peak is −8 dBFS, scaled so its peak sits at 1e30, which is +600 dBFS, and written as WAV float. Each sample still fits a float, but the summed squares exceed FLT_MAX, which is past the roughly +385 dBFS limit. The second is "cut-short.wav": an 8 s stereo 16-bit drum pattern. I write it normally and then resize it to 44 + 3·48000·4 bytes. The header keeps declaring 8 s while the file holds 3 s of data, assuming the canonical 44-byte header libsndfile writes here. The third is "pad-3s.wav": an intact 3 s pad, so a test can compare it against the truncated file of the same length.

resize_file reuses the existing `ec`, and a failure returns 1 the same way a failed write does. Tests should pin down four things. Loading cut-short.wav must fail with the "damaged: cut short" message, stating the declared byte count against the present one. pad-3s.wav must open fine. loud-float.wav must be reported as out of range, with its level at about +600 dBFS. No finite-power frame may be flagged. The refusal of the loud file probably happens at load time through outOfRangeDb, but that caller still needs a look.